Collecting weapon names from Python script text is slower than it should be on large scripts. The scanner in `WeaponNames::addFrom` does repeated work on every token, and most tokens (names, numbers, line ends, multi-character operators) cannot affect the result. I want this pass made cheaper without changing which names it finds. That means the argument of every `SetFireSound(...)` call and every `Tactical.Projectiles.` string in any bracketed argument must still be found, and nothing new may be reported. It matters because this scan runs over every script that is loaded.

Today the loop keeps a copy of the previous token and sends every token that is not a string argument into one branch. That branch calls `core::isOp` again and again, for ")", ",", "(", "[", "{", "]", "}" and "=". It does this even for names, numbers and line ends, which can never match. When a run of string literals ends at a comma or a closing parenthesis, it builds the first literal's text with `core::tokenText` and searches all of it for "Tactical.Projectiles.". This runs before it knows whether the string is worth decoding.

Most of this can be decided once per token. Only single-character operator tokens change the state, so I will read that one character a single time, or 0 for any other token, and switch on plain comparisons. A token with 0 can only end an argument. It clears `run` and `argument` and continues. Under the old code such a token also left `argument` false and `run` empty, and `depth` unchanged, so the state matches. Multi-character operators fall into this path too. Before, they matched no `isOp` test, so they had the same effect.

I will replace `previous` with a flag that says the token just before is the name `SetFireSound`. A name sets it, and any string argument or operator resets it. Comments are still skipped without touching it, which matches the old rule that `previous` ignored comments. After a name, `fireSound` is no longer reset right away. I will leave that as it is, because it is only read when `argument` is true, and `argument` only becomes true at an operator that also rewrites `fireSound`.

I will also narrow the projectile check to a prefix test on the literal's body, skipping its prefix and opening quotes, with no allocation. This probably changes nothing in the result. Outside a `SetFireSound` argument, a name is only added when the decoded value starts with `kProjectiles`. For a plain literal, that is the same as the raw body starting with the dotted path. A string that merely contains the path in the middle was decoded before and then thrown away. I should still check whether an escape at the very start of a literal could differ, and confirm the `prefix` and `quotes` fields mean what I assume.

A test should pin down that the found names are the same as before. It should cover a bare and a raw or prefixed SetFireSound string, a projectile path as a later argument and as a keyword value after `=`, and concatenated literals. It should also cover a comment between `SetFireSound` and its "(", a name between the two that must block the match, nested brackets, and a path that appears only mid-string, which must add nothing.